The struct that holds one list as read from a list file is called `ListSpec`, and code that handles it names its locals and members `spec`. The name reads as a terse abbreviation and does not say what the thing is. It is a list as the file defines it: its name, starting line, origins, countries, target and excepts. A front end that edits lists and saves them also works with this type. The type and its uses should get a plain, descriptive name across the library and its tests, with no change in behaviour or in messages.

Today `ListSpec` is declared in the list-file header next to `kMaxListsPerFile`. `ListFileContent::lists` is a vector of it, and `ListFileText` takes one, so a front end that edits and saves lists depends on the name. In the reader, each `Section` keeps a `ListSpec spec` alongside its key lines, its except names and `formGiven`. `ReadKey` and `CheckSection` bind a local `spec` to it, and `ResolveExcepts` and the cycle check reach through `sections_[i].spec`. Elsewhere, `WayOf`, `TakingOrder` and `PrepareRouteLists` take or bind `ListSpec` values the same way, and the tests name the type in `ReadsEveryKey` and `SavedTextReadsBackTheSameLists`.

The trouble is only the name. "Spec" is short for something, and the reader has to guess what. The struct is the list's definition: what the user wrote in one section, checked and with its excepts resolved to indices. Calling it `ListDefinition`, and the variables `definition`, says that plainly. It also sits well with the header comments, which talk of lists "as ReadListFile makes them".

I could add a `using ListSpec = ListDefinition;` alias and leave callers alone, but then two names mean one thing and the old one lingers. A full rename is cleaner, since the type has few users and they can all be updated together. I also want to rename the `spec` member of `Section` and the locals in `ReadKey`, `CheckSection`, `WayOf` and `PrepareRouteLists`. Otherwise the code would read `section.spec.name` for a `ListDefinition`, which keeps half the old vocabulary. The struct's own fields (`name`, `line`, `origins`, `target`, `countries`, `customers`, `overlap`, `except`) keep their names, so nothing that reads or writes them changes meaning.

No behaviour should change. Every error message is built from the fields, not from the variable names, so texts like "a second list named ..." or "the excepts make a cycle (...)" stay byte for byte the same. The defaults set when a section opens also stay as they are: form Route, IPv4 only, and the line number. The same goes for the except resolution that skips duplicates, and the Open-mark cycle walk. I only need to keep the lambda in `ResolveExcepts` and the cycle string building pointing at the renamed member. One point needs care: long lines such as the except push-back grow a little longer, and that must not turn into a logic slip while I edit them.

Beyond this reader file, the header declaration and the `ListFileText` declaration have to change, along with the route-list preparation code that uses `request.lists.lists`, and the tests. Any front end or other module that names `ListSpec` also needs a look; I'll search the whole project for the old name and for `.spec.` uses tied to it, so nothing is left that only compiles by luck or fails to build.

For tests, the existing list-file tests are the right pin. `ReadsEveryKey` checks every field of two parsed lists, and `SavedTextReadsBackTheSameLists` round-trips through `ListFileText`. With only the type name updated in them, they should pass unchanged, and that is what shows the rename kept behaviour intact. A clean build of every target is the other check, since a missed use shows up as a compile error rather than a runtime fault.